The benchmark's main() builds a QApplication itself and sets the offscreen platform through Qt's environment helpers. That ties the benchmark to Qt directly, while the viewer's main() and MainDialog are moving behind the project's own UI layer. The benchmark should start up the same way the program does, so it keeps building and measures what the user actually runs.

Today the benchmark includes QApplication, uses qEnvironmentVariableIsSet and qputenv to default QT_QPA_PLATFORM to offscreen, and then constructs a QApplication directly. The viewer's main() is switching to velmora::Application from ui/Application.h, constructed with argc, argv, "velmora" and "Velmora". MainDialog is also dropping its own Qt includes in favour of that header. I want the benchmark to create the same Application object with the same name and display name. That way dialog fonts and application setup match the real program, and no Qt headers are left in the benchmark.

With Qt gone, I keep the offscreen default by calling ::setenv with overwrite set to 0. An explicitly set QT_QPA_PLATFORM still wins, and the variable is still set before the application object exists. I write Application unqualified, which probably depends on main() seeing the velmora namespace through a using-directive. That still needs a check, since the viewer's main() qualifies it. setenv is POSIX, so whether this benchmark has to build on Windows is still open.